The distribution and scatter layout computations reach into the global data set on their own. They read its empty-value marker, and pair deletion appends to its processing note. This hides their inputs and forces tests to reset global state between cases. They should receive these values from the caller, and both the interactive windows and the command-line graph runners should keep producing the same pictures and notes.

Right now ComputeDistributionLayout and ComputeScatterLayout depend on Data() implicitly. StatisticText reads Data().EmptyValue, and the pair-deletion helpers write their sentence into Data().ProcessingNote. The scatter tests call ResetDataSet() around each case to undo that side effect. I'm making the empty-value marker a parameter, passed down to MeanSigma, MinMax, SkewExcess, Chi2Normality and StatisticText. The scatter layout also takes the note as a std::string reference. The deletion routine in pair_deletion then appends to whatever note it is given rather than the global one. Keeping this as plain parameters, instead of handing in a whole DataSet, lets the layout stay a pure function of its arguments.

Every caller has to be updated. In the runners here, RunDistributionGraph passes Data().EmptyValue, and RunScatterGraph passes Data().EmptyValue and Data().ProcessingNote. The TfmGrDistr and TfmGrScater windows need the same. TfmGrScater needs a non-const DataSet because the note is written. Tests should pass a local note and check that it equals kMissingDeletedNote when pairwise-missing is on and stays empty otherwise.